Every process opens its registry in one way only: for reading and writing. This breaks several cases. Commands that only inspect the registry fail, or leave files behind, on a full disk or in a read-only configuration folder. They can also create the hive, which makes the next windowed start look like a later one. The window cannot come up at all when its hive is unwritable. A reader walking the tree can also see half of a change that another process is making. A process needs to be able to choose, before the registry is opened, whether it writes, only reads, or runs on whatever it can get. It also needs to learn why its changes will not last, and to read one consistent state.

Today ProcessRegistry() opens the hive lazily, always read-write. On POSIX the hive is named by FEGOLIN_REGISTRY or else $XDG_CONFIG_HOME/fegolin/registry.db. The interface offers OpenRoot, BeginTransaction, Problem and LastFailure. Problem covers "cannot be used at all", and LastFailure gives the hive's own words for a refused change. Nothing tells a caller the middle case, where the registry works but its changes will vanish. Nothing lets a caller say up front that it never wants to write.

I want an access mode chosen before opening, with three values. ReadWrite keeps today's strict behaviour: an unwritable hive gives a non-empty Problem(), so a mutating command fails. ReadOnly never creates or changes anything, not even the file or its folder, and treats a missing hive as empty. BestEffort falls back from read-write to read-only to an in-memory registry and is always usable. A new StorageProblem() reports what is not being stored. A ":memory:" registry that was asked for on purpose must report nothing there. The connection only reports its stored reason when Problem is empty, so an unusable registry also has a storage problem. A process-level setter picks the mode, closes an already open registry that used a different mode, and returns the previous mode so tests and commands can restore it.

For consistency I add BeginSnapshot alongside BeginTransaction. In the SQLite backend a deferred read transaction under WAL sees the state as of its first read and blocks nobody. That is better than having readers take a write lock. While a snapshot is held at the outermost level, writes through that connection must fail. A snapshot that upgraded to a writer would be refused anyway once another connection has committed, so failing consistently is simpler. Inside an already open change transaction, a snapshot only nests and does not take that state. Commit() reports whether the snapshot held throughout. Windows has no such view, so there it only groups the reads. The Win32 keys need a read-only flag instead: open with KEY_READ, refuse creation of missing keys, and fail SetValue, DeleteValue and DeleteKey.

Edge cases include a missing hive under ReadOnly, which must not create the folder. A foreign or damaged file under BestEffort should probably fall back to memory rather than being moved aside. A snapshot begun when the database is null is doomed and should fail its commit. Switching access while keys are open is another case: the old keys keep the old registry, as with reopening.

Tests should cover several things. ReadOnly on a missing path creates nothing. ReadOnly on an existing hive reads its value and refuses writes. BestEffort on an unwritable place still works and reports a StorageProblem. ReadWrite there reports a Problem. Writes fail while a snapshot is held, and a snapshot does not see a commit made by a second connection until it ends.